Decoding our own msgpack files, such as the peers file and conversation files, repeats the same opening steps and the same capped reserve in each decoder. Each copy is a chance to forget the cap. A huge declared count that the remaining input cannot hold should never be reserved for. The opening and the cap should be shared.

Today peers_decode and conversation_file_decode each call reader_init with MSGPACK_OWN_FILE_LIMITS, read an array start at depth 0, and reject anything that is not an array. peers_decode then reserves min(count, remaining bytes / 25). conversation_file_decode caps its message list the same way with a divisor of 10. It computes the remainder from reader.input, while peers_decode uses the bytes span. Own-file limits accept counts up to the writer's widest, so this cap is the only thing stopping a 0xdd ffffffff header from asking for a giant allocation. I am pulling both steps into helpers, msgpack_own_file_start and msgpack_room_for(reader, count, min_element_bytes). The callers then differ only in their divisors, and the conversation decoder keeps its count < 4 check.

Tests should pin a top-level array32 with count 0xffffffff over a one-byte tail in peers_decode, and the same count inside the message list of a conversation file. Both should be rejected without a huge reserve.